When a channel's box is unticked, its sound cuts off instantly, which clicks audibly. Unticking should fade the sound out smoothly instead. A looping background should resume from wherever the fade ended, not from where the untick happened.

Right now, clearing a box stops the channel dead. The console test checks that one 256-frame render after unticking already yields silence. It also expects a loop's position to be frozen at the moment of untick. That hard stop is the click. I want clearing to start a fade-out. The channel stops only once the gain reaches zero, and the loop position is recorded at that point. Re-ticking then continues from there. Because the output also passes through a limiter with look-ahead, silence arrives a little later than the fade itself. So the tests must render longer, 1024 frames, before asserting a mean of exactly 0.0.

For the loop test, I render 1000 frames after unticking to let the fade finish. Then stoppedAt should be at least 1000, since the loop kept advancing during the 1000 frames before the untick. A further 1000 frames must leave the position unchanged, which pins down that the channel truly stops after fading rather than running silently. Re-ticking must still resume exactly at stoppedAt.